Today, tracing a seal for a plate happens entirely inside the CLI plate command. It covers both kinds of input: a design drawn and smoothed at tracing size, or a 16-colour BMP taken as it is. Nothing outside the CLI can put a seal on a plate in the same way, for example a GUI plate feature. That logic should live in the core io plate module, callable with just the plate's styling choices, so every front end traces plate seals identically.

Right now the plate command's traceSeal does the whole job. For a BMP it loads the bitmap and derives sizeMm from pixels-per-metre, then picks the ink with dominantInk. For a design it checks outlineReady, smooths pictures at tracingSize, renders via renderDesign, and sets maker.outline from sealOutlineOf. Both paths then build a SealPicture, apply the export options (cut line, offset), and call tracePicture. runPlate also sets keepOuterPaper from negative beforehand. I am moving this into the plate module with two entry points: one takes a design, the other a ready bitmap plus its size in mm. File loading and the ppm-based size stay in the CLI, because they are about files. The shared tail, where keepOuterPaper follows negative and cutLine and cutOffsetMm go onto the picture, goes into a private helper. That way the "plate between seals stays paper" rule belongs to the plate code, not to each caller.

The CLI needs a new style value holding maker, trace, cutLine and cutOffsetMm, in place of ExportOptions, which the module should not depend on. For rendering I use render::Renderer::preview directly and fill white if it fails. This probably matches what renderDesign did, but I still need to check. The bitmap path clears maker.outline so the cut line falls back to the ink hull. The not-ready-outline error is now a plain Error. The CLI wraps calls in namingFile, which probably still attaches the file name, though that is worth confirming. Tests should pin the keepOuterPaper-from-negative rule for both paths, and the outline-not-ready rejection.